The FTP command parser cuts every command line to 255 bytes. A long path then names a different file, so STOR writes to that file and a delete removes the wrong one. Keep the parameter whole and let the control buffer be the only bound on line length.

In this header, kFtpStringMax is 255, and the comment on ParseCommandLine says the cleaned text keeps at most that many bytes before the keyword is split off. The parser stops copying once the text reaches the cap. A 2000-byte STOR argument therefore shrinks to 250 bytes of parameter, and that shorter path is a real and different name. The cut is the cause of the problem, so I am dropping it entirely instead of raising the cap. Any fixed number would bring the same failure back for longer names, and the control connection's buffer already bounds how long a line can be. Once the loop runs over the whole line, nothing uses kFtpStringMax, so I remove the constant and the part of the comment that describes the cut. The IAC rules stay as they are.

The fuzz check that compared keyword plus params against kFtpStringMax needs a new bound. I will pass it the input line's size and check against that. The tests should pin down three things: a 2000-byte STOR parameter comes through intact, 300 doubled IACs become 300 bytes of 255, and a NOOP line that nearly fills the buffer echoes its full parameter.